A configuration with a huge number of keys, such as a generated file or a runaway one, currently makes the config check print one diagnostic line per bad entry. That can mean millions of lines on the console or on stderr, and the whole file is held as a map of owned strings. The report should stay readable whatever the file's size: list only a handful of entries of each kind of problem and give a count for the rest. Overlong keys or values should be shortened. Memory should scale with the file's size, not with per-key overhead.

Today diagnoseConfig takes a ConfigMap, a std::map of owned strings, and returns a flat vector of ConfigDiagnostic. Both callers walk that vector. checkConfiguration prints every entry. warnAboutConfig writes each one to stderr and ORs stopsRun along the way. Nothing bounds the count, so output grows with the file. The config file layer is moving to ConfigEntries, which holds the text once plus sorted string_view pairs, so this header has to accept that type too.

I want diagnostics grouped by kind, which means a ConfigProblem enum on each diagnostic. The kinds are a byte order mark, unused keys, a switch meant as on, folder/switch mixups, a quoted folder and a missing input folder. The result becomes ConfigDiagnoses: the listed diagnostics, capped at kDiagnosticsPerProblem (10) per problem, and an Unlisted record per cut problem with its count and a short phrase. The callers then print "and N more ...". A plain global cap would let one noisy problem crowd out a stopping one, such as a missing input folder, which is why I cap per problem. stopsRun() moves onto the result and scans the listed entries only. That is probably sound only if stopping diagnostics are always listed, and I still need to confirm this in the implementation. Long keys and values are cut with " ..." so a single line also stays bounded. I keep the diagnostic fields as std::string because they are copies for output.

Tests should pin down several things. Exactly ten listed diagnostics per problem plus a correct unlisted count. No unlisted record when a problem has ten or fewer diagnostics. Truncation of long keys and values. stopsRun still true when a stopping problem occurs among many unused keys. The existing key-order output unchanged.